The HTTP server code has its own hand-written case-insensitive string comparison. It is used to match the JSON content types and the "Expect: 100-continue" header. Beast already provides the same comparison, so the local helper is duplicated code that has to be maintained and could drift from the library's behaviour. The file should use the library's comparison instead, with no change to which content types are accepted or when a 100 Continue is sent.

Right now a file-local `iequals` checks that the two `std::string_view`s have equal length and then compares them character by character with `std::tolower` on `unsigned char`. It has two callers. `is_json_content_type` uses it to match the trimmed media type against "application/json", "application/json-rpc" and "application/jsonrequest". The request loop in `serve_http` uses it to check whether the Expect header equals "100-continue" before writing the interim `HTTP/1.1 100 Continue` response. Nothing about this helper is specific to the project, and Beast ships `beast::iequals` in `boost/beast/core/string.hpp` for exactly this job.

I'll delete the local function, add that include, and qualify both callers as `beast::iequals`. Qualifying explicitly avoids any ambiguity with some other `iequals` that might be visible. `parser.get()[http::field::expect]` yields a string-view-like type, which should bind to `beast::string_view` the same way it bound to `std::string_view`. The string literals convert too. The Beast version compares ASCII case-insensitively and ignores locale, which is arguably more correct for HTTP tokens than `std::tolower`. For the ASCII inputs these headers carry, the results should be identical.

Edge cases to keep: an empty or missing Expect header must still not match, and a media type that differs only in letter case must still match. Tests should pin down that "Application/JSON; charset=utf-8" and "application/json-rpc" are accepted while "text/plain" is rejected. They should also check that "100-Continue" in mixed case still produces the interim response. Other files that might define or use a similar helper still need a look.